For the year-round assessments, the damaging-factor view of the results tab shows a heat-flux distance chart beside the picture and forces the zone frame visible. These scenarios should show their picture alone, with the chart's cell left empty as in the risk view. The zone frame should stay as it already was, so every view keeps one layout.

Today optPor_Click always shows graf1_ and fraZon_ next to imgDiagr1_, for every scenario. That includes the assessments over a year, which get a heat-flux chart along the largest zone's direction. Those scenarios should look like the risk view: picture in its cell, chart cell empty, nothing resized. I can tell them apart from the run's scenario code. result::FactsOf(code).yearRound already says which ones they are, so I need result/scenarios.h. I guard with result::IsScenarioCode, and default the code to 0 when there is no run_, so an empty tab or an unknown code keeps the chart. For year-round runs I hide graf1_ and leave fraZon_ untouched rather than hiding it. Everywhere else I show both, as before.

The layout test should run codes 2, 7 and 1. Before each option click it hides the zone frame by hand. It then checks that optPor restores the frame only for non-year-round runs and that the chart is absent exactly for risk and year-round optPor. It also checks that the picture and button geometry never change.